Every subsystem (undo history, folding, panes, printing, dialogs, outline editing) takes its own bundle of store, slot numbers and grid references, and some bundles hold references to slot ints. That is fragile and repetitive. Each should take the one open schedule instead.

HistoryTarget now carries a ScheduleStore reference, two const int references to the owner's outline and resource slots (set only when the tables are registered), and the outline and resource StringGrids. The file also declares OwnerRow and SubtreeEnd, which take store, slot and outline grid, and HistoryIcon, which sits oddly in a history header. The int references exist only because a new schedule re-registers its tables and changes the slots. Holding one ScheduleDocument reference removes that trap, since the slots are read from the document when used. FoldTarget, PaneModels, PageSource, OutlineTables, ChartTables, OutlineEdit and DialogContext repeat the same pattern, so I am replacing all of them together.

OwnerRow and SubtreeEnd move next to the fold helpers and take the document. HistoryIcon moves out of this header, and its callers need new includes. Fold row heights that FoldTarget carried probably have to come from the document now, so that needs checking. Test fixtures build a ScheduleDocument directly and alias its chart grid. Tests should confirm that undo, redo and fold re-hiding still work after a new schedule re-registers its tables.